Saving a markup group and reading it back does not give the same group. The native tag and the XML both write the group's extents from the turned box of its last drawing, but a reader works the bounds out again from the members, so the written extents say something different from what comes back. The native tag also leaves out the group's layer, so a group returns on its first member's layer. Groups in the older format drop their sketch members. DXF placement of a turned and scaled group should be checked too. Saved groups should read back as written.

Today WriteTag puts m_bounds into the EXT field, and WriteXml writes the extents through WriteXmlEntityExtents with the group itself. For a group, those bounds are the turned box from the last time it was drawn. ReadTag does not use the written EXT; the group's bounds come from its members. So the file carries one box, a reader builds another, and nothing else in the file accounts for the difference. The existing test makes this plain: it assigns a made-up box of 0.4 to 0.45 and expects that box in the EXT.

The fix I prefer is to write what a reader will work out, not to make the reader trust EXT. Trusting it would bring back a stale turned box and tie the file to whatever was last drawn. I am adding a private helper, ReadBackBounds, that forms the union of the members' bounds. A member that is itself a CMarkupEntityGroup contributes its own ReadBackBounds recursively, not its Bounds(), because Bounds() would again be a turned drawing box. The first member seeds the union and later ones are joined with Union. An empty group has nothing to take the union of, so I return a degenerate rectangle at (0.5, 0.5) rather than an uninitialised CDRect. Both WriteTag and WriteXml use the helper; for XML I call persist.WriteExtents directly with the min and max of that rectangle.

The layer is the second gap. WriteTag writes TYPE, EXT, ANGLE and SCALE, but not the group's own layer, so on reading the group ends up on its first member's layer. I am writing an LNUM field with m_prop.Layer() after SCALE, before the newline. That moves the newline out of the ANGLE/SCALE line, and the header comments for WriteTag and WriteXml need to describe the new content. Whether ReadTag already picks LNUM up through the common property reading needs a look. The round-trip test asserting layer 3 will show it.

In ReadOldTag, a SKCH keyword is currently refused before it reaches the factory, because the older format gives a sketch no points and such a sketch could not be saved and read again. The page's factory now maps SKCH (and PLIN) to CMarkupSketch, so I am letting the keyword through like any other. This probably relies on a sketch without points now saving and reading cleanly; that is worth confirming in the sketch's own tests. The test expecting "Can't read entity type 'SKCH'" goes away, along with the sentence in the ReadOldTag comment.

In WriteDxf, the current code builds a turn-and-scale frame from the angle's vectors times m_scale, sets its origin from the pivot, and multiplies it into placed. I am rewriting it as one explicit composition: transform, then a move taking the transformed pivot to the origin, the turn, the scale, and a move back. That spells out the order of operations, which the old vector arithmetic hid. Because COrientedRect's multiplication order decides the result, I need to check that this composition places members as the screen shows them, turned clockwise about the pivot.

Tests should pin down the new EXT for TwoLines: 0.1 0.1 0.7 0.9, taken from the members even though AssignBounds set a different box. They should also check the trailing LNUM 3 on the header line and that the layer survives reading. Beyond that, a nested turned group should write its unturned union, an empty group should write the (0.5, 0.5) point, the XML extents should match the tag's, and an older body with SKCH should now yield a sketch member.